When the student exits the workspace with several designs open and answers yes to the exit question, each unsaved design then asks its own save question. Today that question can come up while some other design's window is in front, or while the design it is about sits minimised at the bottom of the workspace. The student can't see which circuit they are being asked to save or discard. On exit, each design's window should be in front, and restored if it was minimised, for as long as its save question is showing. This should work in both Spanish and English.

MDIForm_QueryUnload asks the exit question and then calls cerrarHijas. That takes a snapshot of mdi_->subWindowList() and calls close() on each subwindow in turn, stopping the whole exit if one refuses. Each designer's close handling is where its save question comes from. Nothing in that loop changes which subwindow is active or whether it is minimised. So the question for the second, third or fourth design shows up while the front window is whatever was active before, or whatever the MDI area happened to activate after the last close. A design the student had minimised answers from its icon.

The fix belongs in cerrarHijas, just before each close(). If the subwindow is minimised, I call showNormal. Then I make it the active subwindow with setActiveSubWindow and raise it. A hidden subwindow should be skipped. The file's tests already say a hidden window must never come to the front, and restoring or activating one would make it visible. I could instead put this in each designer's close handler. But the save question lives in more than one kind of child, and only the exit loop knows that a batch of closes is running, so one place is better. Activating from inside a closeEvent would also fight the MDI area's own reactivation.

Each step runs Qt code that can emit signals and events: showNormal, setActiveSubWindow, raise. Any of those could end up deleting the subwindow. So I keep holding it through the existing QPointer marco and check it again before every call. The close() call already does this check. A window that is gone is skipped rather than touched. Restoring with showNormal, not showMaximized, matches what the title-bar restore button does. I'll leave the order of closes alone; it stays whatever subWindowList returns.

The test opens six designers and minimises the second with showMinimized. It makes the fifth the active one, so the front window at exit is neither the first nor the last created. An event filter on each designer widget records the last one to get a Close event. That tells the message hook which designer is asking. The first message is the exit question itself, answered yes. The rest are answered no, one per designer. At each save question the hook records whether that designer's frame is alFrente and whether it is minimised.

The assertions are:
- exactly one question per designer, the minimised one included;
- every one of them asked while its frame is in front and not minimised;
- no unexpected messages;
- finesPrograma going up by one;
- the MDI area ending empty.

Running the whole test in Spanish and then in English makes sure the behaviour doesn't depend on the language of the message text. IdiomaIngles is reset at the end so later tests aren't affected.